Every extracted file goes through a temporary name and a rename, even when nothing exists under its real name. For the common case of new files, that rename is wasted work. The temporary name also means the watcher may not learn of the file until late. New files should be written directly under their real names. A failed, discarded or interrupted write must still leave nothing behind under the real name. Existing files must still be replaced whole.

Today OUTPUT::Create always opens a temporary file, either in the watcher's TempFolder or in the target's folder, and Commit sets the time and attributes and then calls PutInPlace to rename it over the target. For a fresh extraction, almost every target is new, so every file pays for a rename it does not need. My plan is to try first to create the target exclusively under its real name. On POSIX that is O_CREAT|O_EXCL|O_NOFOLLOW, with the same mode computation that Create already uses, which I pull out into a helper. On Windows it is CREATE_NEW. Only if that fails do I fall back to the existing temporary-file path. Any existing file, folder or link counts as a name that is taken, so nothing is ever opened over or through something already there.

I keep `temp` pointing at the file that Discard should delete, which for a new file is the target itself, and add a `direct` flag so Commit skips PutInPlace. `direct` has to be cleared on every exit path of Commit and in Discard. The watcher must hear of the new file through FileMade before any byte is written, so a setup that is killed half-way removes it on its next start. Tests should check that a new file is created without a rename, that a failed or discarded write leaves nothing, that an existing file is replaced whole, and that a symlink at the target is not followed.